Gapless playback only joins a queued song directly onto the end of the current one. A player that keeps a blank time between songs cannot use it: a pause done by stopping and reloading is never the exact length asked for. Songs should be able to join with a chosen stretch of silence before the next one. That silence must be exactly that many frames, with nothing of either song lost or repeated, and the next song's position should count from its first sample. A caller also needs a way to forget a queued song while the current one plays on.

The gapless tests cut one float tone into two WAV files at `kCut` and queue the second behind the first. `mismatchesWithTone` then compares the capture sample by sample against the uncut tone, with the first `kCut` frames scaled by the first half's gain. This assumes the halves are contiguous, and `loadAndQueue` always queues with no lead. `writeCut` carries its own libsndfile writer that fills a float WAV from `ToneFiles::sampleAt`.

The output side is gaining a lead silence on `queueNext` (`leadMillis`), plus `hasQueued` and `dropQueued`, so the player can keep its blank time between songs inside the stream. The tests have to prove that silence is exact. I want the comparison to allow a gap: frames before the cut are read in place, frames after it are read `gapFrames` later, and every frame in `[kCut, kCut + gapFrames)` must be zero on both channels. I'll keep a small lambda for indexing into the capture so the shifted and unshifted reads stay readable. `loadAndQueue` gets a `leadMillis` parameter that it passes through.

I'll fold the existing gain test into one case table instead of adding a separate test. One case is -6.02 dB with no lead, which keeps the old coverage. The other is 0 dB with a 250 ms lead. At 44100 Hz the gap is 44100 * 250 / 1000 = 11025 frames, a whole number, so there is no rounding question in the expected length. Each iteration records `ends.count()` first and waits relative to it, because the loop reuses the fixture. The capture must hold the tone plus the gap, so the frame bound includes `gap`. When the first end report arrives, I check that `positionSeconds()` is 0, since the joined song's position is meant to start after its silence. That check is coarse because position is in whole seconds, so the sample comparison carries most of the weight. A silence that is one frame off shifts the whole second half and shows up there.

The pause-and-seek test already confirms that dropping a queued song lets the first half play out with nothing after it. I'll add a third action that calls `dropQueued` and returns true only if `hasQueued()` is then false and the state is still `Playing`. That covers the case the header comment describes, where the second song's first samples may already be behind the first. Dropping then has to rewind the decode side rather than let any of the dropped song through. The test name changes to say it covers dropping too.

Rather than keep a second WAV writer in this file, `writeCut` should reuse `ToneFiles::writeWav` with the float encoding. It would set the spec's `firstFrame` to `from` and its `seconds` to the cut's length. The spec is then taken by value so the caller's tone is untouched. This relies on the helper honouring a first frame and turning `seconds` back into exactly `to - from` frames. I still need to check that, and extend the helper if it does not.

Beyond the tests, the library wrapper needs to expose queueing with a blank time, and a way for the player to take over the joined file's path once it is heard. Every operation that drops the queue (play, pause, seek, stop, close and open) should also forget the pending path.